The flashcard study session should work fully in ordinary desktop windows, from the default size down to the smallest size the app allows. In those windows it must keep the "n / total" counter, the hint, the caption and the read-aloud row. When the card is turned and the grade buttons appear, nothing the user is looking at or pointing at should move. Keys 1 to 4 should grade a turned card, and should do nothing while the front is showing. Each grade button's tooltip should name its key. In a short window, where the session shows only the card, a failed review must still show an error.

The session view picks between layouts by window size. A short window such as 900×420 gets the layout that `isWideLayout()` reports as true and that shows essentially only the card. Desktop sizes like 1180×730 and 1000×650 should get the fuller layout. That fuller layout has to keep the progress label, the read-aloud row, the caption label and the hint slot. I need to check where the cut-off sits, because the smallest allowed window must not drop into the card-only form. I also need to check that none of those pieces is hidden to save height.

The second problem is the grading bar. If it is inserted into the layout only when the card flips, everything above or around it shifts, and the read-aloud button or the card itself moves under the pointer. The fix I prefer is to reserve the bar's space from the start, or to stack it where the flip controls were, so the geometry stays fixed. Repositioning things after the flip would still cause a visible jump.

Keyboard grading needs shortcuts for 1 to 4 that call the same path as the buttons. They must map to zero-based qualities, so key 3 sends quality 2. They must be ignored unless the card is turned. Each grade button's tooltip should end with its key, for example "(key 3)" after the existing description. In the card-only layout, I need to check that the error view exists and is shown there too. A failed submit probably reports into a widget that only the full layout contains.

The tests should pin this down at both desktop sizes, run as data rows.
- Each size uses the non-wide layout.
- The four widgets are visible, the counter reads "1 / 2", and the third grade button's tooltip text is exact.
- After `flipCard()` and a layout settle, the read-aloud row's position and the card view's rectangle, mapped to the window, are unchanged.
- Pressing 3 on the window sends one review for c1 with quality 2 and advances to index 1.
- Pressing 1 on the new front sends nothing for c2, checked after a short wait.

A separate test covers the failure case. It uses a 900×420 window with a 500 reply, rates 0, waits until `isSubmitting()` is false, and requires `errorView()` to exist and be visible. The test accessors this relies on, such as `readAloudRow`, `hintSlot`, `gradingBar` and `errorView`, need to be on the view if they are not already.